When a new cover is stored, old cover files in the folder are meant to be cleaned up. Symbolic links that carry a cover name are not reliably removed, though: a link pointing at a folder stays behind, and a dangling link may not be cleared either. Such leftovers should be removed as links, whatever they point to, without touching their targets, so that the folder keeps only the newest cover.

Today `RemoveCovers` walks the folder and collects every entry whose name starts with `kCoverPrefix` and is not `keep`, skipping anything where `it->is_directory(ec)` is true. That check follows symlinks, so a link named like a cover that points at a folder counts as a directory and is kept. It also writes into the same `ec` that controls the loop. If resolving a dangling link reports an error there, the walk may stop early and later entries go unchecked. I probably want the test to exercise that case too. The fix is to judge the entry itself: call `symlink_status` with its own error code and skip only entries whose own type is a real directory. A link of any kind then goes into the removal list. `std::filesystem::remove` deletes the link and not its target, so a linked folder survives. Real subdirectories keep being skipped.

The existing test already replaces a link at the cover's own name. I extend it with a dangling link and a link back to the run folder, both named with the cover prefix. After `StoreCover`, neither may still be a symlink. The stored cover must hold the new data, and the file the first link pointed at must still read "keep me".